When defineStyles pads style names to a fixed column width, a name longer than the column is cut at a byte count. This can split a multi-byte UTF-8 character and leave a broken byte sequence in the style list. Long names should be shortened only between whole characters.

Right now defineStyles works out the widest name, caps it at Parameter_c::MaxEnuWidth, and then the padded lambda takes text.substr(0, width) and pads with spaces up to width. Because width is a byte count, a name with accented letters, CJK, or an emoji that crosses the limit gets cut partway through a character. That leaves a stray lead or continuation byte, which any UTF-8 reader turns into a replacement character or rejects outright. The fix is to choose the cut length with Kel::utf8CutLength(text.data(), text.size(), width). It gives a prefix that ends before the character that does not fit. The existing resize(width, ' ') then fills the short part with spaces, so every entry still comes out exactly width bytes wide. I prefer this to writing a local back-up-over-continuation-bytes loop because the shared helper already has tests in the Utf8Cut suite. Those tests cover the rule that text which is not UTF-8 is cut at the limit.

Edge cases: names that fit are unchanged, and pure ASCII is cut exactly where it is now. A name whose first character is wider than width ends up as all spaces. I need to include base/Utf8Cut.h. A test should use a name whose multi-byte character crosses the cap. It should check that the output is width bytes long, ends on a character boundary, and is space-padded.